The numeric field reader must behave the same on every platform we build for, including Windows. It currently keeps exponents and decimal counts in `long`, which is only 32 bits wide there. The exponent cap no longer fits, so large exponents or very long fractional parts could wrap. Fields with huge exponents must still be reported as too large or read as zero, never misread.

`read_real` collects the digits of a field and counts the digits after the point in `fraction_digits`. It reads the exponent into `exponent`, capped by `kExponentCap`, which is 10^15. When `from_chars` reports out of range, it casts the significant-digit count to `long` and checks whether `significant + exponent` is positive, to decide between "för stort" and zero. All of this assumes `long` is 64 bits. That holds on Linux but not on an LLP64 target like Windows. There the cap constant itself does not fit, and the comment's promise that the sum with the decimal shift stays far from overflow is false. The rest of the port moves toward fixed-width types, for example the largest-source limit becoming `std::int64_t`. So I spell the width out as `std::int64_t` and include `<cstdint>`, rather than switching to `long long` or adding a per-platform branch.

I change the cap, `fraction_digits`, `exponent` and the cast of `significant` together. Mixed widths would reintroduce narrowing, and `std::min` or `std::max` against the cap needs matching argument types. I still need to check the code that accumulates exponent digits and combines the exponent with `implied_decimals` and the fraction count, so that no intermediate drops back to `int` or `long`. Tests should pin down an exponent far beyond the cap, an exponent just around it, and a long run of fraction digits. A huge positive exponent should give the too-large error, and a huge negative one should give zero.